The main window's caption doesn't show which version of Quillstow is running. Users and support need to see the version at a glance. The caption should end with the version in brackets, added exactly once, and it should stay that way through a scheduled run.

The update window is going to append " [version]" to the main window's caption when the program starts. It does this through a helper that leaves a caption alone if it already ends with that text. So the caption becomes "Quillstow [" QUILLSTOW_VERSION_TEXT "]" instead of plain "Quillstow". The scheduled-run test checks the caption after an aborted run and still expects the bare name. Once the version is added, that check would fail for the wrong reason. I'm updating it to the caption the run actually finds, built from the same QUILLSTOW_VERSION_TEXT macro so it follows version bumps.

I'm keeping the check rather than dropping it. Its purpose is to show that, after the interrupted copy, the run leaves behind its starting caption and not a progress caption. The new update-window tests separately cover that the version is appended only once. Other tests that compare the main caption probably need the same review.